The source does not follow one formatting style. In this file, the access labels of Statement sit flush with the class, and the ORA-01858 throw in dateArg runs past the column limit that other files keep to. The code should match the project's formatter so that formatting runs leave no noise and reviews stay readable.

In this file, Statement's public and private labels start at column zero. Inside dateArg, the check on a failed DateTime::tryParse puts the condition, the throw of RoutineError and the long ORA-01858 message all on one line. That line is wider than the limit the rest of the code is being brought to. Other files have the same kinds of drift: long one-line ifs, case bodies on their own lines where they could stay short, and a packed table. So this is a style pass across the project, not a fix for one spot.

For this file I only indent the access labels by two spaces, and I break the ORA-01858 throw into a guarded statement with the message on its own line. The message text, the exception type and the control flow stay exactly the same. The formatter's output decides the layout; I make no hand choices. Nothing changes in behaviour, so the existing tests only need to keep passing, along with a check that the formatter finds nothing more to change.